The dialog input line still works in single bytes, while typed keys now arrive as whole UTF-8 characters. Typing or pasting accented, CJK or other non-ASCII text into a field should insert, show and edit each character as a unit. Wide characters should take two screen columns, with scrolling and arrows following those columns. Cursor keys, Backspace and Delete should move over or remove a whole character. The field's length limit stays in bytes, and a character that does not fit whole is refused rather than cut. Pasted text should go in character by character, leaving out line ends.

Typed text now reaches views as UTF-8: the key decoder sends a non-ASCII character as one key event with keyCode kbNoKey and its bytes in keyDown.text and textLength, no longer as a CP437 code. The editor and its drawing already count columns and character lengths through the utf8 helpers. The input line probably still assumes one byte is one character and one column. If so, it may drop or garble a multi-byte key, split a sequence on Backspace or Delete, and scroll by bytes so that wide characters land in the wrong cells. Those assumptions need a look everywhere in TInputLine: insertion, cursor motion, deletion, selection, the scroll offset and draw.

I want the field to keep its byte buffer and its byte limit. That limit is what callers size data for, so I don't want to switch to counting characters. On insert I take the event's text whole and accept it only if the data's byte length plus the character's byte length stays within the limit. Cursor moves and deletes go by utf8::sequenceLength forward and utf8::previousStart backward, so ill-formed bytes still count as single characters, as they do in the editor. Scrolling and drawing work in screen columns from utf8::characterAt. A wide character takes a cell and its right half, and one cut by the edge shows as a blank. The paste command should feed its text through the same insert path one character at a time, dropping line ends, so the byte limit and overwrite rules apply to pasted text too.

The test types 東, 京, é, x and €. That is 9 bytes, and € would make 12, past the limit of 11, so the data must end at x. With six columns of text in four visible columns, the left arrow shows in the first cell, then é and x. Two Lefts and a Backspace remove 京 whole. Home and Delete remove 東. Pasting "中\n!" at the start must give 中!éx.